The shrine scene's dialogue cannot be translated. Every line, speaker name and the closing narration are fixed Japanese literals. Lines that mention the boy are built by gluing fragments around his name, so a translator would only see half-sentences and could not move the name to where another language needs it. We want every spoken or narrated line and every speaker name in this scene to go through the project's translation mechanism, each as one whole sentence. With no translation loaded, the Japanese text on screen must stay exactly as it is now.

Today the anonymous namespace holds three QString constants for the speakers: kHiroko, kGod and kGodsVoice. Every Say, ShowLine and Narrate call passes a QStringLiteral. The helpers WaitForTheBus, TheGodAppears and TheShrineIsClosed take the boy's name as a const QString&. Image1_DblClick and ShrineGodEvent copy it out of gs().boyName. Several lines are assembled at runtime, such as QStringLiteral("「") + boy + QStringLiteral("く～ん…"). There is no single source string a translation tool could extract for those lines, and the word order is fixed in the code.

The fix follows the pattern the other story files are moving to. Each file declares translation contexts with TSUGEMI_WORDS. Speaker names live in a Names context, which is probably meant to be shared, so 宏子 is translated once everywhere. This scene's lines go in their own ShrineLines context. The constants become Words built with Names::tr. Each line becomes ShrineLines::tr(...). Every concatenated line becomes one source string with a %1 placeholder, filled by .arg(boy). That gives translators the full sentence and lets them put the name anywhere.

I could keep QString and wrap each literal in QObject::tr or QCoreApplication::translate. But the sibling files already use a Words type, a per-file context and a BoyName() accessor, and ForThisVisit elsewhere takes Words, so staying consistent matters more. The boy's name therefore comes from BoyName() instead of g.boyName, and the helper signatures take const Words&. Say, ShowLine and Narrate have to accept Words. I should confirm that before building, since those signatures live in other files.

Not everything becomes translatable. Picture keys like KY001 through KY008 are asset identifiers, so they stay QStringLiteral. RingBell, the prayState bookkeeping, the AddTo calls for -50 and +10, and the seconds-greater-than-6 branch in ShrineGodEvent keep their current behaviour. Some lines are still written as two adjacent string literals inside one tr call, like the god's longer speeches. The compiler joins them into one string, but I need to check that the extraction tool also reads them as one message rather than dropping the tail. Three lines, such as 「宏子ちゃ～ん！ジュース買ってきたよ～！」, have the heroine's name written inline rather than taken from kHiroko. Translators must keep them consistent with the Names entry by hand. I am leaving them as whole sentences on purpose, because an inline name inside dialogue often needs a different form than the speaker label.

The placeholder has its own edge cases. With a single .arg, Qt replaces the lowest-numbered marker, and the inserted name is not scanned again. So a boy named something containing "%1" or "%" does not corrupt the line. Each rewritten template needs exactly one %1, in the spot where the old concatenation put the name. In the female branch the name comes before 君 at the very start of a narrated thought, and the template must begin with %1, with no leading 「.

A test should run the event with no translator installed and compare the transcript with today's output, for both playerGender values and both shrine outcomes. Controlling the clock is the one place this needs care: Now() has to be faked so the seconds fall on either side of 6. Every line must match byte for byte, especially the seven that used to be concatenated, and the speaker labels must still read 宏子, 神様 and 神様の声. A second check with a dummy translation should show the name landing wherever the translated template puts %1.